When an Ogg sound is refused before decoding, for example because it has too many chained links, too many pages or too many broken pages, the log only says the audio data "could not be decoded by (.ogg) decoder". The log line does not say which bound the file crossed. The audio manager should keep logging a single line per failed source. When the decoder knows why it refused the data, that line should include the reason, so content authors can fix their files.

Today both create and createFromDecoderFactory build the same log line by hand when a decoder is missing or invalid: "Failed to create Audio Source (name): Audio data could not be decoded by (.ext) decoder." The Ogg decoder now walks the file's pages against bounds before Tremor opens it, and it keeps a short refusal text that it exposes through getRefusal. The base IAudioDecoder returns an empty string there. The manager has nowhere to put that text, so I'll put the message in one private helper, logUndecodable, that both paths call. The wording then stays in one place and can't drift between the two paths.

The helper has to cope with a null decoder, because create still logs when the factory produced nothing. In that case, and when the refusal is null or empty, it logs the old sentence unchanged. Otherwise it logs "Audio data refused by (.ext) decoder: <refusal>." In createFromDecoderFactory the log must come before decoder->drop(), since the refusal string belongs to the decoder. The test should feed Ogg files at each bound and one past it through an animation's sound. A file at the bound should play with no log line. A file one past should produce exactly one line with the specific reason, and the game should keep rendering and playing sounds.